Pressing Enter on a focused push or tool button, such as a card's menu button, does not press it. Qt only does that inside dialogs, so the key falls through to the tappable card and counts as a tap. Enter should press the focused button everywhere in the app, the same way Space does. Check boxes and radio buttons should keep their usual behaviour.

Today QuillaraApp's constructor sets its object name and builds state. It does nothing about key handling, so Qt's default rule applies. Plain QPushButton and QToolButton take Enter only inside a QDialog. Outside one, the key event is passed on to the parent, and a tappable SoftCard treats it as a tap. I could subclass every button, but cards create plain QToolButtons and QCheckBoxes directly. A single application-wide filter, installed once in the constructor and parented to the app so it goes away with it, is simpler.

The filter has to be narrow. It acts only on Return or keypad Enter with no other modifier, and only on a QPushButton or QToolButton that has focus and is enabled. It presses the button and consumes the key. Check boxes still pass Enter on, and the painted buttons handle Enter themselves. The test should cover several things. Return and keypad Enter each click the menu button, and the card sees no tap. A check box stays unchecked and the card gets its tap. After the owner is destroyed, Qt's rule applies again.